tessalyctl speaks only English. Every refusal, hint and warning it prints is hard-wired, so a user whose desktop runs in another language gets none of it in their own words. The human-readable messages should follow the user's language. Output that scripts read must stay stable: the favourites list keeps one frequency per line with a decimal point, and `check --json` keeps its English link text and plain seconds. The program messages, such as "Tessaly is not running", "no favourites" and "no transmitter is connected", should read the same as before for English users.

In this client file every message is a QStringLiteral: the refusals in printWebAddress and tuneFavourite, the session-bus error and the transmitter and sound-server warnings in runOnBus, and the texts that unreachable and check build for the hearing check's first link. None of them goes through Qt's translation machinery, so a translator cannot reach them. I want each human-facing string wrapped in QCoreApplication::translate under a single context, "CtlClient". That keeps them together in the translation catalogue, the same way the neighbouring BusRefusal and CtlCommand code is getting its own contexts.

The check path needs more care. check can emit --json, and scripts parse that output, so a translated link message there would break consumers depending on the user's locale. I still want the plain-text check translated. So the wording has to depend on command.json. The smallest way to do that is a small value carrying the json flag and two helpers. One returns either the untranslated UTF-8 source or the translation. The other formats seconds, either as a raw QString::number of the milliseconds over 1000 or through secondsText. secondsText is used elsewhere (busSilentMessage calls it with a separate " s" in the format string), so I still need to confirm what it returns and that it is reachable from here, probably through ValueParsers.h. That matters because my format string also writes "%1 s" itself. Because the source strings are picked at runtime and not passed straight to translate, they must be marked with QT_TRANSLATE_NOOP("CtlClient", …). Otherwise lupdate won't extract them. I pass the value into unreachable and create it once in check.

I considered translating everything and letting --json callers set LC_ALL=C. That would push a burden onto every script and silently change output that used to be stable, so I am not doing it.

The favourites listing is also read by scripts. It currently calls megahertzText, which I am moving away from as number formatting becomes locale-aware. Here I want Frequency::FromKilohertz(...).MegahertzText() with no locale argument, which I expect gives a decimal point. BusRefusal passes QLocale() for the localized form, so the two call sites make the contrast explicit. I'll add a comment saying this output is one frequency per line, with a point in every language. The change needs the Frequency.h, ValueParsers.h and QCoreApplication includes.

Some edge cases. Strings with %1 must call arg after translate, never before, so the placeholder survives into the catalogue. I'm translating the two "no session bus" messages (one in check, one in runOnBus) separately because their punctuation differs, a colon in one and a semicolon in the other. The D-Bus errorMessage and lastError text are interpolated as they come and not translated. The exit codes and the json/text branching in check are untouched.

Tests should pin down three things. With a non-C default locale, check --json still emits the English source text, and the timeout figure uses a decimal point. Favourites listing still prints points under a locale like de_DE. And the C-locale texts match what was printed before, so English output doesn't regress. The .ts files also need regenerating so the new CtlClient entries appear.